The command-line tools can't report what they are. There is no way to ask a tool like brenvik_view which version it is, or which camera library version is built into it. A user filing a problem has to guess. I want a --version option that prints one line naming the command, its version and the camera library's version. It should be honoured anywhere among the options, as --help is. The viewer also needs to take an SDK library location that can't silently depend on the working directory, so a relative path given there should be refused.

Today the shared reader, readCommandLine, first scans argv up to "--" for --help or -h, prints the usage on `out` and returns 0. After that it checks each option against its kind: Flag, Number, Text or Pair. A Text option accepts any value that isn't empty, so a library path given as Text would take "sdk/Brenvik.dll" and later resolve it against whatever directory the tool was started from.

I'll handle --version in that same early scan, right after the --help check. That way "--bad --version" still exits 0 instead of reporting a mistake, and the first of --help and --version to appear wins. It also means "-- --version" stays an operand. The line itself comes from a separate versionLine(command) function so tests can check its shape. It uses BRENVIK_VERSION and the camera library's major and minor numbers, which probably means the reader's source has to include brenvik_camera.h.

For the path I'm adding a Path kind rather than checking at each call site. take() refuses an empty value and anything that std::filesystem::u8path does not call absolute, since arguments are UTF-8. wanted() then gives "an absolute path", so the existing error line and usage come out the same way as for other kinds. The header comments and the readCommandLine doc need updating to match.

Tests should cover these cases:
- --version alone;
- --version after a bad option;
- --version after "--";
- the version line starting "<command> 1." with no newline.

For the path option, an absolute path is accepted. A bare name, "sdk/…", "./…" and an empty value are each refused with exit 2 and the exact error text.